In the financial affidavit, several printed lines come out wrong on paper. When the status date is blank, the affidavit prints runs of spaces, so there is nothing visible to write the date on. A sworn date that was never entered has the same problem. A long description on an asset, debt, installment or expense line pushes its amounts past their columns and off the layout. Retainer-fee asset amounts print without thousands separators (1500.00), while the totals use them ($1,500.00). Blank dates should print as fill-in lines. Overlong descriptions should be cut to fit their column. Amounts should be grouped consistently.

Today a blank status date prints "as of the", four spaces, "day of", ten spaces, a comma and five spaces. On screen that looks fine, but on paper it leaves an invisible gap that nobody can write on. An affidavit is signed and dated by hand, so the blanks need underscores. I want "as of the ____ day of __________, ____." and the matching jurat phrase " on this ____ day of __________, ____." for the sworn date. The year blank becomes four characters instead of the five spaces it has now. A default-constructed AffidavitDate, one the user never touched, should print exactly like an explicitly blanked one. Both paths should go through the same formatting, so the existing blank-docket test is widened to cover both dates.

The second problem is the tabbed lines. Every description is printed exactly as stored. In a tab-stop layout, text that runs past the next stop pushes everything after it to later stops or past the right margin. The amounts then no longer line up, and the line can wrap. I could widen the columns or shrink the font, but the page width is fixed and the columns already carry amounts that must stay aligned. Cutting the description to the room before the next column is the approach the cover page's signature block takes too: cut, never wrap. So I'll follow that. A description that fits should print untouched, and short installment descriptions should keep their current padding. "Visa" is followed by spaces out to thirty characters.

The widths differ by table. A 32-character description comes out as 20 characters on the debt line, 24 on an expense line and 14 on the first installment line. That first installment line also carries dollar signs on both amounts. I still need to check each limit against the real tab stops in the generator rather than trusting a guessed number. The installment case especially needs a look, because the cut width there is well below the padded width of the lines that fit.

The third problem is the amounts themselves. Asset lines print raw figures, while totals go through the currency formatting with grouping. The retainer rows read "1500.00" in the column and "$1,500.00" in the total. Column amounts should use the same grouping without the dollar sign: "1,500.00", "2,000.00". A less-other-debts line should show "-2,000.00" with the sign in front of the grouped digits. Values under a thousand, like 250.50, must stay as they are.

There are edge cases to watch. A description exactly at the limit must not lose a character. An empty description must still produce its tab fields. The owner column should keep printing "J" for joint, and an empty amount should stay a run of spaces (eleven on the debt line). Names elsewhere in these documents go beyond ASCII, so a cut must not split a multi-byte character. I need to check whether the truncation counts bytes or characters.

For tests, the blank-date test should check both underscored sentences. A new test should put a 32-character description on a debt line, an installment line and an expense line. It should pin the exact tab fields of the debt line and the exact printed expense and installment rows. It should also include a short installment description to prove fitting text is unchanged. The retainer-fee expectations have to change to the grouped amounts.